The process-wide service sources are assembled in two places. AppDelegate keeps a private copy of the same list that ServiceAssembly builds for main and the end-to-end test. The two copies can drift apart, so the delegate's fallback context could quietly differ from the program's. There should be one definition that the delegate, the program's startup and the tests all share. It should live somewhere the delegate can depend on without reaching into program assembly code.

Today AppDelegate builds its own processContext_ from an anonymous-namespace processSources(). That function lists the user defaults, the Bundle soft, deploy and info lookups, Clock::nowMs, and the GlobalVar log, network-state and carrier-signal hooks. It is a line-for-line copy of ServiceAssembly::processSources, which main and the end-to-end test call. Any new source added to ServiceContext::Sources has to be added in both places, and forgetting one gives the delegate a context that behaves differently from the real one. I could have the delegate call ServiceAssembly directly. But that makes a shell class depend on program/assembly. Everything the function touches is services or platform code, so it belongs beside ServiceContext.

So I am moving it to services/state/ProcessSources as a free services::processSources(). Inside the namespace the services:: qualifiers can go. The DeviceInfo include there is probably unused, so I am dropping it. The delegate keeps only g_shared in its anonymous namespace, loses its Bundle and Clock includes, and includes the new header. Main, the end-to-end test and the ServiceContext comment that points at the old location all need updating. The build system still needs a look so the new source is compiled into whatever target the delegate links. The end-to-end test already builds its context through this function, which covers it. A small unit check could confirm that the CFBundleVersion and CFBundleIdentifier lookups return values and that other keys return nullopt.